When a removal from the file event database fails at commit time, for example because the disk is full, the record comes back but its signature file is already gone. The next delta for that file then has no basis. This affects removing a record, removing all folders, and moving a file or directory to the recycle bin. A signature file should be deleted only once the removal is actually stored. Separately, a pull that finishes late can overwrite a sync id that was reset in the meantime. Storing the id should be possible only over the id the pull started from.

Right now the delete trigger calls SQLRemoveSignatureFunction for every record that goes. It runs in the middle of the statement, with the signature directory passed in as user data, and it calls FSRemove on the file at once. The transaction can still fail after that point. A full disk when the WAL frames are written makes it roll back, and SQLite restores the row, but the file on disk is already deleted. Nothing can undo that. The statement does return -1, yet the database now points at a signature that no longer exists.

The function cannot restore a file after a rollback, so the only sound order is to note the doomed paths during the statement and delete them after a successful commit. I'll pass the FileEventDB itself as user data. The function then appends the path to a member list and reads m_signPath from the object. A finishing step deletes every listed file only when the commit succeeded, and clears the list either way. Each removal path has to call that step once its transaction settles. That covers rmEventInfo, rmAllFolders, and both recycle-bin dumps, and I still need to check that none of them skips it on an early error. If allocating the note fails, the function reports nomem so the statement stops. Otherwise the record would go and its signature file would stay forever.

The test needs a WAL write to fail on demand. WalWriteProbe replaces pwrite64 under the unix VFS and fails the next write. Where the VFS doesn't allow the replacement, the test skips rather than passes vacuously. For each of the four removals I'll store a record at /d/f with a signature file whose contents are the case name, then arm one failure. The removal must return -1, the record must still be readable, and the signature must still hold the same contents. Then the same removal runs again without a failure. It must succeed, the record must be gone, and the file must no longer exist. resetRecycleBin runs between cases so the dump cases start clean. Holding the cases in a table of std::function means the test file needs <functional>.

For the sync id I want a compare-and-store that writes the new id only when the stored one equals the expected one. It returns 1 when it stored and 0 when it didn't. The pulling code, probably the syncer, can then keep a reset made during its pull instead of undoing it. The test sets 5, stores 9 over 5 and reads 9 back. It then resets to 0 and checks that storing 12 over an expected 9 leaves 0 in place. Last, it stores the largest 64-bit value over 0 and reads back exactly that, since the id is kept as decimal text and the top bit must survive.

I'll leave commit speed out of this work. Faster commits should come from batching records per transaction, not from changing writes below SQLite, so the probe has to see real WAL writes.